Every column in a printed report is drawn in the one table body font size. In a report designer, a user cannot make a single column, such as a long title or a note column, larger or smaller than the rest. Each column should have its own cell font size. When no size is set, the column keeps the table's size. A larger column font must make its rows taller, and pagination must follow, so that big text is not clipped and the page count stays correct. The setting should be editable in the column panel and saved with the layout.

Today `ReportRenderer::measure` builds a single `bodyFont`, and every cell uses it. In `layOut`, a row's height starts at `body.height()`. Only wrapped columns can raise it, and they do so through a `QTextLayout` in `bodyFont`. Non-wrapped columns are skipped. In `paintPage`, wrapped cells lay out in `bodyFont`, and single-line cells are elided with `QFontMetricsF(metrics.bodyFont, ...)`. Nothing about a column's size reaches the renderer, so the layout model first needs a per-column size, where 0 means "use the table's", before the renderer has anything to use.

I will resolve the font once per column in `measure` and store it in a `cellFonts` vector on `Metrics`, indexed like the columns. A column whose size is greater than 0 gets `reportFont(pointSize)`, and any other column gets `bodyFont`. Layout and painting then read from one source and cannot drift apart. The other option is to build a font inside each loop, but that repeats the same decision in two places and rebuilds the font for every cell.

The edge case is a non-wrapped column. It used to `continue` without affecting height. With a 20-point font, the row would stay one body line high, and the clip rect would cut off the text. Before skipping such a column, I will raise the height to that font's line height. Wrapped columns already measure through `wrapLines`, so giving them the column font is enough. When painting, I also need to set the column font on the painter, because `drawText` uses the painter's font. The existing save/restore pair around each cell keeps that change local to the cell.

Beyond the renderer, the designer needs a size spin box in the column panel. Its zero value reads as "same as table". It should be enabled and disabled with the other column fields and refreshed in `showColumn`. Storage has to round-trip the new field, and that persistence code still needs a look. For tests, a layout with 60 rows should take more pages once one column's `pointSize` is set to 20. The store round-trip test should carry a non-zero size, and undoing the edit should restore the starting layout.